When listing the contents of an image file, the ID column is a fixed four characters wide. Image entries are named by the image path (or a name derived from it), and that path is almost always longer than four characters. So every row's ID pushes the rest of the row to the right by a different amount, and the DISK, KIND, SIZE and other columns no longer line up under the header. The image listing should stay aligned whatever the path length. The ordinary volume listing should look exactly as it does now. JSON output should be unaffected.

Right now `PrintHeader` and `PrintEntry` both use a hard-coded `%-4s` for the ID column. For drive and volume listings the IDs are short, so four characters works. In `ListImage`, though, the ID passed in is either `image.string()` for a bare image or `cli::ImageEntryName(image, v)` for each partition or free stretch. Both are probably full paths or path-derived names. `%-4s` does not truncate; it just stops padding. As a result each row's later columns start at a different offset, and none of them match the header.

The fix is to make the ID column width a parameter. I use `%-*s` in both printf formats and pass the width in. I give `idWidth` a default of 4 on both functions, so existing callers elsewhere in the file keep their current layout without any edits. I still need to check that no other caller depends on a different signature. Truncating long IDs would be the wrong choice, because SOURCE refers to entries by this exact id and users need the full text to copy.

In `ListImage` I compute the width before printing the header. I start from the displayed length of the image path and take the max with the displayed length of each entry name. The measurement has to be done on `Shown(...)` output, since that is what is actually printed. If `Shown` escapes characters, the raw string length would undercount. The image path is always included in the max because when `disk.diskNumber < 0` the single row printed is the whole image under `image.string()`. In that case the entries loop may be empty, so the path alone has to set the width. If the path were ever shorter than "ID", the header's own text would still overflow. That is cosmetic, and `%-*s` never truncates, so nothing breaks. I need `std::max`, so `<algorithm>` should be included if it isn't already.

The JSON branch of `PrintEntry` returns before the printf, and `PrintHeader` prints nothing when `json` is set. So passing the width through changes nothing for JSON output. Widths are cast to int because that is what `*` expects in printf.

A test should list an image with a long path containing several partitions. It should check that every row's DISK column starts at the same offset as the "DISK" header. It should also check the no-partition-table case, where only the whole-image row appears. Finally, a regular volume listing should still produce the four-wide ID column byte for byte.